Several ReferenceSelect calls in TTrabalhador no longer match the project's usual formatting. The card lookup in LoadFromRecord has a trailing space after "Db()," and an awkward break. The continuation lines in ValidateEducation are misaligned. These calls should be reformatted to the house style so that later formatter runs produce no noise and real diffs stay readable. Behaviour must not change.

In LoadFromRecord the work-card lookup calls ReferenceSelect(Db(), with a trailing space after the comma. The QStringLiteral holding the QDVTBT04_CATEGORIA_EMPREGADO query then drops to a new line with its own indentation. In ValidateEducation, the second string fragment and the .arg(ToInt(education)) call are indented too little: the fragment does not line up under the first string fragment, and .arg does not sit a fixed step past the opening QStringLiteral. These calls were probably written when ReferenceSelect was introduced and never passed through the formatter. The similar call sites in TVinculo, the guide/pro-rata index code and TComplementoSaldo::Rates are being reflowed the same way.

I'll move the card initializer onto its own line after "auto card =", with the string literal kept intact and .arg aligned beneath it. I'll also re-indent the ValidateEducation continuation lines. Nothing inside the SQL text, the arguments or the conditions changes, so the queries stay identical and need no new test. Existing tests should still pass, and a formatter check should report the file as clean.